The simulate and optimise command test fixtures each build their own scratch folder. Each takes the gtest temp dir, adds a prefix plus the test name and process id, and creates it, all in duplicated code. Both should get that folder from one shared place, so the naming stays consistent and there is one copy to maintain.

Right now SimulateCommand::SetUp gets the current test info from gtest. It joins ::testing::TempDir() with "korlan-simulate-", the test name, a dash and ::getpid(), then calls fs::create_directories on the result. OptimiseCommand::SetUp does the same with "korlan-optimise-". That is why both files include <unistd.h>. The only real difference is the prefix, so I'll move this into an inline helper in the shared test header, next to ShellQuoted and RunTool. The helper takes the prefix and returns the created path. I'll keep the naming exactly as it is, prefix plus test name plus pid, so folders still don't collide across tests or parallel processes.

Once the helper owns the getpid call, the two fixture files can drop <unistd.h>. The shared header then needs its own access to getpid; I should check whether it already includes <unistd.h>, since RunTool probably needs it. The fixtures keep writing circuit() into dir_ as before. For testing, the existing simulate and optimise suites are enough: each test should still get its own existing folder under the temp dir.